Several of our widget and list test files each keep their own copy of small helpers, such as the one that wraps a qint64 in a QVariant. They also pull whole fixture namespaces in with file-wide using-directives. When these test sources are compiled together rather than one by one, the duplicated and overly broad names clash or become ambiguous. I want each test file to build cleanly next to the others, with shared helpers defined once and the tests behaving exactly as they do now.

This test file defines its own `integer()` in the anonymous namespace, identical to copies in the other test files. It also has `using namespace DownloadFixtures;` at file scope, which is how `png` and, probably, `Answer` reach it unqualified. If the tests are probably compiled as one unit, those copies collide, and a file-scope using-directive leaks `DownloadFixtures` names into everyone else's lookup. I'll drop the local `integer` in favour of the shared one in `support/IntegerValue.h`. I'll remove the using-directive and spell out `DownloadFixtures::png` at each call. For the answer type I'll write `using Answer = LocalHttpServer::Answer;`, so the short name still comes from a narrow alias and not a whole namespace. An identical alias declared the same way in sibling files is a legal redeclaration, so that doesn't reintroduce a clash. I prefer qualifying calls to adding per-name using-declarations, because that keeps the fixture namespace fully contained.

The local `at(x, y, w, h, item)` helper stays. A same-named `at` in the image-view tests takes different parameters, so they would coexist as overloads. The sibling files need matching treatment: unique names for `made`, `row`, `Resources` and `drawn`, a shared filled-image helper, and qualified `ShopFixtures` uses. No test logic changes, so the existing test must still pass unchanged and the combined build must compile.